Each test fixture that needs a scratch directory or a fresh machine prefix sets it up on its own. The copies create the directory by hand, write and read files with raw streams, set and restore environment variables, and clean up in TearDown. They differ in small ways, and one even leaves its prefix behind if a check fails early. The tests should share one reliable way to get a temporary directory or prefix that cleans itself up.

In the key-file reader tests, KeyFileRead builds `dir_` in SetUp as a "keyfile-test" folder under gtest's TempDir and removes it with remove_all in TearDown. Write opens an ofstream on "settings.kfg" inside it, and the missing-file case builds its own path. The other suites repeat this with variations: mkdtemp templates under /tmp, ORLIX_PREFIX and ORLIX_WINVER set with setenv, and the old value restored or not. One link-notices test deletes its prefix only at the end of the body, so a fatal failure before that point leaves the directory on disk. I want a shared test-support header that gives an RAII temp directory with a file() helper, plus WriteFile and ReadFile. WriteFile should create parent folders and return the path, so Write can just call .string() on the result.

Because TempDir cleans up in its destructor, the fixture no longer needs SetUp or TearDown, and dir_ becomes a TempDir instead of a path. Two edge cases matter. First, the class name TempDir probably clashes with gtest's ::testing::TempDir function, but the unqualified name inside this class should resolve to ours. Second, the missing-file check still has to yield a path that does not exist, so file() must only build the path and never create anything. The existing assertions stay as they are: lines handed over in order, and -1 with nothing collected for a missing file.